Many WebVTT files name the speaker as plain text at the start of a cue ("Dora Demszky: Hello") rather than with a voice tag. Today the reader passes that prefix on as ordinary words, so the cleaned transcript repeats the name inside the text and cannot attribute the cue's lines to that speaker. Such a name should be recognised on a cue's first line when no voice tag names a speaker, and it should apply to every line of the cue. This must also hold for first lines too long to keep in memory. Separately, the reader should report when a line carried an inline timestamp tag, so that rolling captions can be told apart from ordinary cues.

Right now each cleaned line goes to the sink as text plus speaker, and the speaker comes only from the cleaner's voice handling. A line within `held_limit_` is passed as it is. A longer line is reduced to a size and a `TextHash` over the cleaned bytes. A streamed line is reread from the source and hashed in chunks whenever `text_` grows past `held_limit_`. None of these paths looks for a name written as text, so "Name: words" reaches the writer unchanged. Inline timestamp tags are removed by the cleaner and then forgotten.

The label should come from the first line of a cue only, and only when the cleaner found no speaker for it. So I need per-cue state: `cue_has_line_` and `label_`, cleared in `Reset` and again in `StartCueIfTiming` when a new cue begins. `LabelSize` returns 0 once a line has been handed on or when the speaker is non-empty, and otherwise defers to `TextLabelSize`. Because that function requires ':' and a space after the words, the skip is always label + 2. Because it also requires more text after the label, stripping never leaves the line empty. Every line of the cue then carries `label_` as a fourth field, so the writer can attribute the whole cue.

Held lines are straightforward. A new `AddText` strips the label from the first line and marks the cue as having a line. Long lines cannot simply be hashed any more, because what the sink compares has to exclude the label. Rolling-caption detection also needs to know how much of the line matches the sink's growth prefix. So I replace the ad-hoc hashing with `LongTextBuilder`. `Begin` takes the number of bytes to skip and `sink_.GrowthPrefixSize()`, and `AddLongText` finishes the builder into `long_text_` and sets `skip`. For `AddLongLine` the speaker is already known, so one builder is enough.

Streamed lines are the awkward case. The speaker is only known at `End`, after all the bytes have passed, but the label has to be decided from the first bytes. I could reread the range a second time, but that doubles the I/O for the longest lines. Instead, the first take is held until `text_` exceeds the larger of `held_limit_` and `kMaxTextLabel + 8`, which is enough to see any label with its colon. At that point I start `whole_`, and if a label is possible I also start `unlabelled_` with the skip, then feed both. At the end I use `unlabelled_` only if there was a label, the cue still has no line, and the speaker is empty. In that case the label text is read back from the head of the whole text. A line that never reaches the first take and ends within `held_limit_` still goes through `AddText`, so short streamed lines keep the held path.

For timestamps, `CueTextCleaner` gains `saw_timestamp_`, read once through `TakeTimestamp`. I check it right after each line is cleaned, before the early return for empty text, because a line that was only a timestamp tag still matters for rolling detection. The sink needs `InlineTimestamp`, `GrowthPrefixSize`, the label field on lines, and `skip` on `LongText`. The header needs the two builders and the new members.

Tests should cover several cases. A held first line "Dora Demszky: Hello" should arrive as "Hello" with label "Dora Demszky", and later lines of the same cue should keep that label. A voice-tagged first line should keep its label text. Only the first line of a cue is considered, and the label must not carry into the next cue. A long line and a streamed line with a label should give the same hash and size as the held equivalent minus the prefix. A streamed line whose voice tag appears only near its end should not be stripped. An inline timestamp should be reported once per line, including on a line that cleans to nothing.